XML property lists currently write a date's fraction of a second, as in "2000-12-31T23:59:59.25Z". The format's DTD allows whole seconds only, so other readers refuse these files. XML should write each date at the second it falls in and never round up into the next second. That includes a date held from a binary list a hair before a second. Dates read from a binary list must still be written back to binary bit for bit. Saving keys built to share one std::hash value should cost about as much as saving random keys. A user-defaults save must never produce a file that the next start would refuse.

Today `xmlDateText` takes the date as seconds since 1970 and prints it with `std::to_chars` in fixed notation. It splits the text at the point, trims trailing zeros and keeps the digits as a fraction. For negative values with a fraction it steps the whole seconds down by one and applies `tenComplement` to the digits. That is why -0.3 comes out as "1969-12-31T23:59:59.7Z". The reader undoes this, so our own round trip is exact. But the format's DTD has no fraction, and other readers reject it, so the files we write are not portable.

The fix is to write whole seconds only, and I want the second the date falls in, not the nearest one. Rounding to nearest would carry 1500000000.999999 into the next second, and 253402300799.999 into the year 10000, which is outside the range we accept. So I use floor, and I check the 0000–9999 range against the floored value, before a separate step formats "YYYY-MM-DDTHH:MM:SSZ". I considered keeping fractions behind an option, but that would still let us write files that other readers refuse.

There is one subtle case. A date read from a binary list is really a double of seconds since 2001. Adding `kReferenceDateSince1970` to -1e-300 gives exactly 978307200, so flooring the sum would land on 2001-01-01 instead of 2000-12-31T23:59:59. When the value holds its since-2001 double, I will floor in that frame first and then add the reference. The reference is a whole number, so that sum is exact. Only dates with no since-2001 double go through floor of seconds since 1970. The same held double lets the binary writer emit the original bits rather than converting back from 1970, which can move a bit.

The reader's build budget and its cost constants (`textCost`, `entriesCost`, `kSlot` and the rest) move into a shared header. The writer can then judge what a reread of its output would build. With that, user defaults can decline a save that the next start would refuse, either because the file passes its 1 MiB bound or because many cheap copies build more than a file of that size may. In that case the old file stays as it was. The writer's table of shared binary objects also needs to spread keys that collide under `std::hash`, probably by using the seeded hash it already includes. I will expose a way to measure its longest bucket so a test can check this.

The existing round-trip tests change to expect XML dates floored to the second. I will compare against a copy whose dates, including those nested in arrays and dictionaries, are floored, while binary still compares exactly. The spelling test keeps its whole-second cases. Its fraction cases now expect the floored second, and I will add cases just below a second and just below the end of 9999, plus the since-2001 case of -1e-300.

A new test builds a binary array by hand from 20000 doubles, half drawn from plausible years and half from random finite bit patterns. It reads the array, writes it back as binary and walks the written objects to confirm every date's bits are unchanged. Another test builds dictionaries of 38000 29-character keys, one set colliding under `std::hash` and one random. It first asserts that the colliding keys really collide in this library, then bounds the longest sharing bucket against the random case and against a small constant.